When the BBS list file cannot be opened, or a read fails partway, the caller sees a short on-screen message, but nothing reaches the sysop's log. The sysop has no record of which file failed or why. Each such failure should also write one line to standard error, which hosts log, giving the full path and the reason.

In view_list and search_list, list::list_open_read fills `why` when it fails. The code shows the caller a message, either the red "could not be read" line or screens::draw_list_problem, and then moves on. Nothing goes to standard error. The same gap is in the read loops. When next_line returns 0, the loop treats it as the end of the list, even if the stream recorded an error in error(). A failure partway through looks like a short list and leaves no trace anywhere.

I'll send each failure through one helper, tell_sysop_list_trouble, so every report has the same one-line shape. The tests expect "velloquard: BBS list <full path>: <reason>". The start-up path in run_door needs the same call, both after the open and after list_count_pages. After a read that ends, I'll report only when error() is non-empty, so a normal end of list stays quiet. Session tests should send stderr to a file. They should check that a missing file logs "No such file or directory" once. They should also check that three failed operations against a directory log "Is a directory" three times.